When the desktop printer database holds an expression whose single function calls run for a long time, or a schema so large that parsing it takes huge memory, the desktop query can escape its time limit and ignore a stop request. The network printers found earlier must still be delivered, and the failure must be logged once with a clear reason. Heavy but honest expressions should still succeed. A stop (SIGTERM) during such a call must end the run promptly and deliver the network result. This matters because a hostile or damaged database must not stall discovery.

The hostile-database test already feeds discovery a set of desktop databases that are bad in different ways: endless views, huge rows, huge locations. For each one it checks that the network printer is still delivered and, where an error is expected, that the COM error line and a case-specific message appear in the error log. The stop test builds one endless view, sends SIGTERM about a second into the query, and checks that the run ends, exits with 0, uploads once with only hp-lj500, and logs "The query was cancelled.". All of these cases spend their time across many query steps. None keeps SQLite busy inside one call for seconds at a time.

That is the gap. A time limit or cancellation that is only checked between steps, or between virtual machine opcodes, can probably be held off by a single builtin that does a lot of work in one call. Thirty trim() calls over 100000-character strings, joined into one length() expression, make such a case. Each call runs long enough that the 5000 ms limit is passed well before the expression is done. A second kind of cost is schema parsing: 1500 tables of 2000 columns each are parsed at the first query, and the expected failure is about memory, not time. I still need to check how the connector enforces its limits today. Probably the interruption has to reach into long calls, and a memory cap has to cover schema loading as well as row data.

To build these cases cheaply I want a helper that makes a one-row tblPrinters view whose TotalBWCount is any expression. It can reuse kPrinterColumns and swap the leading "n" of "n AS TotalBWCount" for the expression, selecting from a single-row subquery. A second helper builds the costly trim() chain, and a third builds the wide tables in one transaction so that building the fixture stays quick. The costly-call view is also reused in the stop test, so that a stop arriving inside one long call is covered as well as one arriving between steps.

A limit that is too strict is also a failure. One instr() of a 1 MB needle in a 2 MB haystack is heavy but finishes. That case expects no error and two devices, so that any fix does not turn honest heavy work into a false timeout or memory error.

The error checks also get stricter. Finding the COM error line once is no longer enough. I count its occurrences and expect exactly one for each failing database, and exactly one "The query was cancelled." per stopped run. A limit that fires and is then reported again from a later step, or from cleanup, would show up as a duplicate. The stop test turns into a loop over cases, so it records the upload count and the error log length before each spawn. It then compares only what was added: one more upload, with hp-lj500 as the last document's devices. Each case gets its own database file so that the runs stay independent.

What the tests pin down is this. A single long call cannot outrun the time limit or a stop. Wide schemas fail on memory instead of hanging or crashing. Legitimate heavy expressions still succeed. The network result is always delivered. Each failure is logged exactly once.